There is no way to ask the shipyard command which version it is. Running `shipyard --version` should print the tool's name and version and exit successfully. The help overview should also mention this, so that users can find it and bug reports carry the version.

Today Dispatch looks at argv[1]. It prints the overview for the help words, or for a bare "help", and flushes stdout, returning 1 if the flush fails. It treats "help COMMAND" specially, and probably otherwise looks up a command, so "--version" ends up as an unknown word. STARCHASE_VERSION is already available as a string macro, and the test table uses it too. So I can print "shipyard " followed by that string and a newline. I will use the same fflush-based exit status as the help path, so a write failure still gives a nonzero code.

I handle "--version" as its own branch right after the help check and before the "help" subcommand. That keeps it away from the command table: it is a global flag, not a command with a summary and a usage line. The overview footer gains a sentence that points to it. The test row should pin down exit code 0, stdout starting with "shipyard " plus the version, and empty stderr.